The index command is too rigid for anything but its original use. It always writes each folder's page as 00_index.htm, so a web server won't serve it for the folder. Every title is "FILE LIST of" plus the absolute local path, which leaks local paths onto published pages. Pages are Shift-JIS only, which grep and other tools read badly. One huge tree can't be split across machines or jobs. Pages go stale as soon as files change. Users want --page-name, --title, --charset, --shard K/N and --watch, and every bad value or contradictory combination should be refused at once with a clear message.

Today the parser knows help, version, recursive, keep-own-files, exclude, stdout, dry-run, force, check, jobs and quiet. Nothing else is configurable. The page name, title, encoding and folder split are all fixed further down. I'm adding five options here, the four that take a value each read with constLast so the last value wins, and I'm doing all validation up front. A bad value must never become a half-finished run over a large tree. Arguments come in through ToBytes, which maps the QString back to bytes via Latin-1, so the page name and title arrive as the user's raw bytes.

The page name needs the most care, because it ends up as a real file in every folder. I reject an empty name and any name containing a slash, since it is one name and not a path. I reject a leading dot, because the page would be hidden, and that also covers "." and "..". I reject control characters and DEL. I also reject any name that equals one of PagePictures' copy names after ASCII lowercasing, since a case-insensitive volume would put the two into one file. The length cap comes from the temporary file: it is named ".NAME.tarnwick-" plus twelve digits, which is 23 bytes beyond NAME, so NAME may be at most 255 − 23 bytes.

For the title, I refuse CR and LF because the title sits on one line of HTML. Unknown placeholders go through UnknownTitlePlaceholder, whose exact rules I still need to check against the substitution code. Under utf-8, a title that isn't valid UTF-8 would produce a page that lies about its own encoding. So IsUtf8 walks the string with DecodeUtf8 from platform/utf8.h and treats a zero length as invalid. I run this after both options are parsed so their order on the command line doesn't matter. An unset title is empty and passes. For the charset I accept a few common aliases case-insensitively rather than only the two canonical spellings: utf8, shift_jis, sjis, x-sjis and cp932.

For --shard I split on '/' and require exactly two parts of ASCII digits only. Checking this before toInt rules out signs, spaces and non-ASCII digits that QChar::isDigit would otherwise let through. toInt's ok flag catches overflow. Then the values must satisfy 1 ≤ K ≤ N. The conflict rules all rest on what each option means. --stdout writes one folder, so combining it with a real split (count above 1) makes no sense. --watch keeps written pages current, so it excludes stdout, dry-run and check. It also excludes a real shard, because inotify only sees local changes. 1/1 stays allowed everywhere.

None of this works without the rest of the program following the options. IsOwnFile and OwnEntriesOf need the run's page name. Temporary-file cleanup should recognise both the chosen name and 00_index.htm. CheckFolderPage takes the page name for its parent-link rule. LinksOfPage reads a page as UTF-8 when it declares that charset, and line 3 declares utf-8 or x-sjis. The walker probably needs to be restructured so a watch can re-index single folders, and it needs each folder's relative path for {relative} and its shard.

Tests should cover every branch of the parser. For the page name: exactly 232 bytes accepted and 233 rejected, a picture name in uppercase rejected, and a leading dot, a slash and a tab each rejected. For --shard: "0/3", "4/3", "1/0", "+1/2", "1/2/3" and an overflowing number all rejected. For --charset: aliases in mixed case accepted, anything else rejected with the stated message. A non-UTF-8 title fails under utf-8 and passes under shift-jis. Each forbidden combination gives its exact message, and shard 1/1 with --stdout or --watch is still accepted.